A settings file that has been damaged (cut short, overwritten with junk, edited by hand, or saved by another tool) must never stop the program or push it into absurd behaviour. Today a stored number is taken as it is, so a pause or a count such as the WordSteno pause can come back as millions or as a negative value. That can turn into an endless wait or an overflow. Whatever cannot be read sensibly should fall back to its default. Readable values should still be honoured. The next save should leave a whole, clean file that reads back correctly.

At present `IniFile::readInteger(section, key, defaultValue)` returns the stored number when it parses and the default otherwise, and `readBool` is built on it. Nothing checks whether a parsed number makes sense for its setting. So `JGTime=3000000` or `JGTime=-5` under `[WordSteno]` reaches the caller unchanged. The header's own concern is counts, pauses and sizes, where such a value can become an endless loop or an overflow.

I want a second `readInteger` that also takes a minimum and a maximum. It reads through the existing overload and gives the default when the value lies outside `[minimum, maximum]`. I prefer returning the default to clamping. Clamping would turn damage into an extreme but legal setting, such as the longest pause. The default is what the user would have had with no file at all. I leave the three-argument form alone because many settings probably have no natural range. Callers that read counts, pauses and sizes still need a look, so they can move to the bounded form with sensible limits.

The test drives the whole parser with damaged inputs and checks `JGTime` read with range 0..60 and default 2, plus `BookName` with default "vivodu". The rows cover binary garbage, a number too large for an int, a value above the range, a negative value, a non-numeric value, NUL bytes, a key before any section, and an unterminated section header. Each of these should give the default. Some rows pin down existing parsing rules so they do not drift. A duplicated key keeps the last value (4). A section repeated under different case, `[wordsteno]`, merges with the first, giving 5 and "b2". Bytes that are not UTF-8 decode with a replacement character, giving "caf\ufffd". CRLF line endings are accepted and give 8. Several of these rely on the parser as it stands, so a failing row tells me where it disagrees, and that needs settling before the row is kept.

The second half of each case matters as much as the first. After reading, I write `SystemSet/SkinColor=3` and check that the write succeeds. Then I open the file again and confirm that the new key and the earlier readings both come back the same. That shows a write over a damaged file produces a clean file and does not corrupt or lose what was readable. Each case runs in a fresh `test::TestHome` and writes raw bytes to `Paths::configFile()`, so no case can affect another.